The two bilinear resizers, the plain one for any pixel size and the colour-keyed RGB one, each repeat the same opening: the argument checks, two rows of working doubles, the x and y scales and the column sampling. The copies have already drifted apart. The keyed resizer recomputes every column's source positions and weights for each source row it samples, twice per output row, where the plain one works them out once. I want the setup done once for both, the keyed path to stop redoing column work, and the output and error codes to stay as they are.

Today ResizeImage and ResizeRgbKeyed both open with the same parameter test: null buffers, zero sizes, and the Fits overflow check on source and destination. On failure both return through Fail with ErrorCode::BadParam. Each then allocates two GlobalBuffer work rows of dstWidth times the pixel size in doubles and fails with OutOfMemory if either is missing. Each also computes xscale and yscale. ResizeImage goes further: it fills a GlobalBuffer of dstWidth Tap entries from TapAt once, and its resampleRow lambda reads from that table. ResizeRgbKeyed has no table and calls TapAt(x, xscale, srcWidth) inside its lambda for every column. Since the lambda runs twice per destination row, the keyed path repeats the same column math about 2 × dstHeight times.

The root cause is copied setup. I could add a column table to ResizeRgbKeyed by hand, but that would leave two blocks of identical checking and allocation for the next edit to break. Instead I'll move them into a small BilinearGrid struct that owns the three GlobalBuffers and exposes row0, row1, columns and yscale. Its Init takes the caller's ErrorCode, sets BadParam or OutOfMemory, and returns false, so each resizer just returns FALSE. The struct owns its buffers, which means they stay alive for the whole function, as the locals did before. The per-row loops stay in each function because they really do differ: the keyed one tests pixels against the colour key. Sharing only the setup keeps the loops readable and leaves their arithmetic alone.

Init has to check src and dst for null, so it takes dst as a const pointer; it only compares it and never writes through it. The keyed resizer passes 3 as bytesPerPixel, so Init's extra zero test on bytesPerPixel can't fail for it, and its Fits checks become the same ones it already made with a literal 3. The work size comes from the three-argument SizeMul of dstWidth, bytesPerPixel and sizeof(double). On overflow that gives UINT64_MAX, so I need to confirm that GlobalBuffer's Allocate returns false for such a size rather than truncating it. I also need to check that Allocate exists in a form usable on default-constructed members, since the current code sizes the buffers through the constructor.

There is one behaviour difference to accept: the keyed resizer now also allocates the tap table, so a very wide destination under memory pressure could fail with OutOfMemory where it used to run. The table is dstWidth Taps, a similar size to the work rows, so I think that's acceptable. The y taps are still computed per destination row from g.yscale and srcHeight, which is one call per row, so there's nothing to cache there.

Pixel results should not change. TapAt is a pure function of its index, scale and source size, so a value read from the table equals the one recomputed. The keyed lambda now binds a const reference into the table instead of a copy, which is fine because the table is never written after Init. ResizeImage keeps its local nWork for destination row offsets, and both keep row0 and row1 as locals so the swap or reuse logic further down still works.

Tests should pin down that both resizers give the same bytes as before on upscales, downscales and mixed ratios, including widths of 1 and scale factors that land taps on the last column. They should also cover a keyed image where key pixels border ordinary ones, so the switch to the column table is exercised on the key logic. For errors, null src or dst, each zero dimension, and sizes that overflow Fits should still give BadParam from both functions, and ResizeImage should also give BadParam when bytesPerPixel is zero.